The lognormal fits' export wrapper is private to its source file. The new family-level fit entry (FitDist) cannot run the lognormal pairs exactly as their named exports do. It needs to reach that wrapper so that each lognormal pair gives the same size checks, outputs and result codes as its named export, to the bit.

Today runLogNormalFit and the LogNormalProcedure alias sit in an anonymous namespace inside siminput. The wrapper calls fitExport with a lambda. That lambda runs the procedure with locals for mu and sigma and with the caller's cell for the shift. It copies mu and sigma out only once the procedure is past its size check, so a refused call leaves every cell untouched. The family table has to run FitLNML, FitLNCvM and FitLNCvM1 exactly this way. Writing a second copy of that copy-out rule would risk the two drifting apart. So I am taking the wrapper out of the anonymous namespace and declaring it, with the alias, in the lognormal header.

The body of the wrapper does not change. Only its linkage changes, so the existing lognormal exports should behave exactly as before. Other code in this file that refers to runLogNormalFit probably still resolves to the same function, but it needs a look.

A test should call FitDist for each lognormal method and compare it with the named export. It should cover a normal sample, a sample below the lognormal's smallest size of 4, and n above 5000. In the refused cases, a pre-filled params array should stay untouched.